When a batch conversion has auto-orient turned on, photos that carry an EXIF Orientation tag should come out upright. The output should also keep its EXIF. Today that cannot be done cleanly. The JPEG reader never reports the photo's orientation. If the pixels were turned, the EXIF carried over would still hold the old Orientation, and viewers would then rotate the written file a second time. The orientation should be known after loading, and a turned picture should be written with an Orientation of 1.

ReadJpegStream already copies the saved markers into params.JpegMarkers. It sets BitsPerSample and works out a row mode from the colour space. What it never does is read the EXIF Orientation, so params.ExifOrientation is not set from the file. I'll set it right after the header is read, because the markers exist at that point. A row consumer can then decide from it whether it can take rows as they come. The new helper walks info.marker_list, looks only at APP1 markers, and uses ExifTiffOf to check for the Exif signature and strip it. It returns ReadExifOrientation of the first block that has a TIFF part, and 1 when no block does. I'm keeping the TIFF parsing in the EXIF module, where OpenIfd0 and OrientationEntry now live. That module accepts only a single SHORT Orientation entry, so a malformed tag probably reads as "no orientation" rather than as garbage.

For writing, the pipeline turns the bitmap and then calls MarkExifUpright. That sets ExifOrientation to 1 and patches every EXIF APP1 in JpegMarkers in place to Orientation 1. I'm patching in place rather than dropping or rebuilding the marker, so the rest of the EXIF survives untouched. The span handed to WriteExifOrientation is the last tiffSize bytes of the marker data, which is exactly the TIFF part after the signature. Markers without an Exif signature give a size of zero and are skipped. Tests should check that a rotated JPEG reports the right orientation after reading, and that a turned output reads back as Orientation 1 while its other tags remain.